The decoder now tracks where an entry's packed data ends, and that position shifts on every refill that brings no bytes. The stall detector's state snapshot must cover it, so states that differ only there are never taken for a cycle. Its flags and results should be plain booleans.

Today `StallGuard` keeps an int `armed`, the `unpackedLeft` at the saved state, and a step counter whose limit doubles. It also keeps a saved `DecoderState`. `stallDetected` reports a cycle when the current context matches that snapshot. The context is gaining a packed-end index that `refillInput` lowers by `RefillBytes` on each empty refill, and it may go below 0. Meanwhile `inputPos` is masked back into the kept bytes. Two visits can therefore agree on every field `DecoderState` holds today but differ in where the stream gets cut. The detector would then call that a stall, although the following steps can behave differently. So `DecoderState` gets a signed `packedEnd`, `captureState` copies it and `sameState` compares it. The "unknown" value stays fixed until the entry's packed size has been read, so it compares cleanly.

While I am here, I am turning `armed` and the return value into `bool`. That matches `resetUnpacker`, `refillInput` and `unpackEntry`, which are moving to bool too. Callers that test the result probably still need a look. A test should feed an entry that ends early, so that empty refills repeat. It should check that a stall is not reported when only the packed end moved, and that the early-ended entry fails the checksum verdict.